The rules for calls from a page into the shell live inside the GTK backend. These rules decide who may call, answer the built-in `shell:` operations, hand the rest to the command dispatcher and queue calls that arrive while one is running. Because they sit in the backend, they can only be exercised with GTK and WebKit running, and any other backend would have to copy them. The window labels "main" and "site" are also repeated as bare strings in several places. The policy should behave the same but live apart from GTK, and the labels should have one definition.

Today the GTK shell's `receive` pushes each `IncomingCall` onto `pending_calls_` and drains it under a `dispatching_` flag. This is needed because a command that waits for the screen runs the event loop, and a new call must not start inside it. `dispatch` then does several things in order. It asks `refusal`, which accepts only a sender whose label is in `config_->grant.windows`, whose request origin is `app_origin`, and whose page URI starts with `app_origin` plus a slash. It rejects non-object arguments. It tries `builtin_operation` for `shell:app_name`, `shell:app_version` and `shell:window_title`. Finally it adapts the reply into a `ReplyChannel` for `dispatcher_`, falling back to "There is no command named …". None of this needs GTK except two things: turning the `WebKitWebView*` into a label and reading its URI.

That is the seam I want. The backend should resolve the sender once into plain data and pass everything else to a backend-neutral `BridgeGate` that owns the queue, the refusal, the built-ins and the dispatch. So `IncomingCall` stops carrying a web view and gains `sender_window` and `sender_page`. The scheme handler delivers the view alongside the call through a `CallReceiver`. `GtkShell::receive(call, sender)` fills in the two fields and forwards the call to `gate_`. I only read the page URI when `label_of` found a window, keeping the existing rule that a sender which is no longer ours is not asked for its page. I could have kept `refusal` in the shell and moved only dispatch, but then the part most worth testing would still need a live WebKit.

The gate needs the shell for `find_window` and `window_title`. `window_title` currently exists only on `GtkShell`, so it becomes a virtual on `Shell`, and the gate holds a `Shell&`, constructed as `gate_(*this)`. The config is only valid during `run_application`, so I set it with `use_config(&config)` before the loop and clear it with `use_config(nullptr)` after. `register_state` and `register_commands` simply forward to the gate, and the shell drops `state_`, `dispatcher_`, the deque and the flag.

Replies change shape as well. The gate speaks `CommandResult`, so `PendingReply::send` handles it directly: bytes, error, JSON, and a JSON null for the remaining alternative, which the old adapter lambda produced. The old `PendingReply` had an `answered_` guard and sent "The call was dropped without an answer" from its destructor. With the gate responsible for answering each call exactly once, I remove both and make the class non-copyable. That moves the responsibility for exactly one answer onto the gate's paths, including refusal, bad arguments, built-ins and "commands are not ready", so the gate has to be checked for it.

For the labels, I add a shared header defining `main_window` and `site_window`. I use them in the automation hook's `find_window`, in the site-window command code, and in the app config's window settings and grant. The config's `main_window()` function is renamed to `main_window_settings()` to avoid clashing with the constant.

Tests for the gate can now run without a display, using a fake shell. They should cover refusal for:
- an ungranted label
- a missing label
- a wrong request origin
- a page outside the app origin

They should also cover each built-in, including `shell:window_title` with no label (the sender's window), with a string label, and with a non-string label. Further cases are the refusal when `default_operations` is off, the non-object-arguments error, the unknown-command message, and the not-ready case. A nested call made while a command runs must be queued until the outer one returns. The error texts should probably stay as they are now, so the page sees no difference.